The report designer's zoom buttons lose the operator's place: zooming in from the toolbar ignores the selection, so a field near the page edge can end up out of sight. Scrolling a zoomed page also feels heavier than it should. Boxes a print job fills are blank frames, so it is unclear which value lands where. There is no readout of the pointer position or the selected item's geometry, and no hover hint naming an item. Zooming should keep what the operator is looking at in view, empty fields should show their names, and the designer should report positions in millimetres.

Today `setZoom` clamps the zoom, invalidates the page, updates the scroll bars and emits `zoomChanged` and `geometryChanged`. It does not touch the scroll position, so the view keeps whatever pixel offset it had and the content drifts away. Only `wheelEvent` corrects for this: it records the millimetre under the pointer, calls `setZoom`, then moves both scroll bars by the drift. The toolbar buttons get no such correction. I will move that logic into a shared `zoomAbout(zoom, anchorMm, anchorPx)` and have both callers use it. For the wheel the anchor is the pointer. For `setZoom` it is the centre of the union of the selected items' rectangles, or the viewport's middle when nothing is selected, placed at the viewport's middle. I will call `invalidatePage` after the scroll bars move, so the next render sees the final offset. The explicit `geometryChanged` emit goes away. The rulers probably still follow through the scroll-bar change path, but that needs a look, because a zoom that does not move the scroll bars must still update the rulers.

The cache is the other cost. `renderCache` paints a viewport-sized image that holds the grey background, the shadow and the page at its current offset. That image is tied to the scroll position, and I expect scrolling currently invalidates it and re-renders the whole report. I will make the cache an image of the page itself, in page pixels, and paint the dark fill and the shadow directly in `paintEvent`. While the whole page fits within a pixel budget (`kMaxCachePixels`, counted with dpr squared), `cacheRect` covers the full page and scrolling never re-renders. Beyond that budget it covers only the visible part, and `paintEvent` re-renders whenever the visible rectangle leaves `m_cacheRect`. `renderRegion` can serve both this cache and `renderPage` by translating the painter by the region's corner. One side effect is that `renderPage` now sets the device pixel ratio and scales its image by it. I need to check its callers for that.

For empty boxes, `paintFrames` will draw the item's name in a faint colour inside the frame. That applies to text items when sample data is off, and always to barcodes, but only when the item's own text is empty. A literal label already shows its content. The box must be at least 8 px tall and 12 px wide, and the font scales with the box height within 7 to 12 px, so tiny boxes stay clean. The detail band's local font gets a distinct name, because the item loop now needs its own `font`.

Hover identification goes through `viewportEvent`. It handles `QEvent::ToolTip` with `itemAt`, shows the name, the kind and a "not printed" note for hidden items, and hides the tooltip over empty space. `kindName` lives in the properties file, so it has to move to the document where the view can reach it.

For coordinates, `mouseMoveEvent` emits a new `pointerMoved` signal in millimetres. The designer adds a status label that shows the pointer position, the single selected item's left, top, width and height, or a count for a multi-selection, or a hint about the arrow keys. It refreshes on selection changes and on a single `edited` signal from the document. The properties panel can use that signal too, instead of its separate item and items connections. The zoom label gains a word so it reads as zoom.

A test should pin down four things. At zoom 2, a Ctrl+wheel over a field leaves that field's centre under the pointer to within one pixel's worth of millimetres. A wheel without Ctrl does not change the zoom. After fit, selecting an edge field and triggering the 200 % action leaves its centre inside the viewport. The zoom label reads the new text.